The leftover cleanup only offers what remains in and around a program's install folder, the registry entries and the own Uninstall entries. It misses settings and data folders, files and settings keys the program keeps elsewhere. Those should be found, listed alongside the other leftovers and deletable. A vendor's shared folder or key should go only once nothing else is left in it.

LeftoverSession holds folders, files, a registry dictionary, the program's own Uninstall entries and the reported counts. Its file_rows returns folders then files, up to the row limit. The registry side has no row list of its own, so a display probably reads the dictionary's keys straight. The analysis now records settings findings on the installed-software record. The session needs its own copy so load_results can recheck it and the rows can include it. Without that copy, settings leftovers never reach the rows. A separate settings member, reset in analysis_started, keeps these entries apart from the install-folder findings. It also carries the only_when_empty list, which matters when deleting.

file_rows appends the settings' folders and files after the existing ones, under the same row limit. The new registry_rows returns the dictionary keys followed by the settings keys. The row index order has to match what the deletion code ticks. load_results should drop vanished paths and keys. A vendor entry stays while either its path or its key still exists. Tests should pin the row order, the limit cutting into the settings rows, and a vendor key surviving while it is non-empty.